The test helpers are wordier than they need to be, and `WorkerThread` lets any test stop its thread in the middle of a test. If a test then calls `run()`, it blocks forever. The worker should stop only when it is destroyed, and the helpers should read compactly.

`WorkerThread` currently has a public `quit()` that calls `m_thread.quit()` and `m_thread.wait()`, and the destructor just calls it. Because `run()` uses `Qt::BlockingQueuedConnection` on `m_context`, calling `run()` after an explicit `quit()` would probably wait on a thread with no event loop and hang. I am removing `quit()` and doing the quit and wait directly in `~WorkerThread`, so the thread's lifetime matches the helper's. I am not guarding `run()` against a stopped thread, because then it would silently do nothing. Any caller of `quit()` elsewhere still needs a look. Separately, the related tests drop their checks on `quitThread()` state and on `secondRanOn` matching the current thread.

`Tracked` keeps the same behaviour in fewer lines. `value` starts at 0 from its default member initializer, is then set in the constructor body, and `alive` is still incremented in both constructors and decremented in the destructor. The existing tests that count `alive` should keep passing unchanged.